The `braskon-cli logger` command still reads the Kestrix recording through its own readout thread, a terminal manager of its own, and a self-made signal pipe. The main window and `braskon-cli run` now go through the treatment engine. So the logger is a second path into the same hardware and the same database, and it can drift from what the GUI does. The logger should read through the same treatment engine the main window uses. Its output, progress bar, exit status and Ctrl+C behaviour must stay as they are: cancelling keeps what was read.

Today the logger command opens a TBRASKDataModule and calls ReopenBatteries with the given ID. It checks SelectedBatteryID to tell whether the battery exists and, when asked, sets the minimum ΔU on the data module. It then builds an Ohmrida::TerminalManager and a TReadKestrixThread of its own. It listens to the thread's ShowInfo and ShowProgress signals and quits its QEventLoop on QThread::finished. For Ctrl+C it installs an InterruptPipe: a sigaction handler writes one byte into a non-blocking pipe, and a QSocketNotifier turns that byte into RequestTermination. After the loop it waits for the thread, flushes queued events by hand, and reads the final state (MessageIndex, ResultCode, ServiceID, ProgressPosition, ProgressMax) back from the thread object.

The dialog and the run command now go through TTreatmentEngine. The dialog reacts to LoggerInfo, LoggerProgress and LoggerFinished, and cancels with CancelLogger. The CLI logger is the last user of the thread-based path. Keeping it means two owners of the terminals and two readout paths to maintain. It is also probably the reason ReadKestrixThread and the CLI's direct TerminalManager use cannot be retired yet.

My plan is to mirror what the dialog does. I open a SqlStore on the database directory and load the battery through RecordReader::LoadBattery, reporting "gibt es nicht" when that fails. I construct a TTreatmentEngine over the store and map --min-delta-u to SetSamplingThresholds(minDeltaU, 1). I still need to confirm that the second argument is the ΔI threshold and that 1 matches what the old data-module default gave the readout.

LoggerInfo now carries position and maximum, so the message text comes from TKestrixReadout::MessageText. This drops the rule that counts had to be read from the thread after the fact. LoggerFinished delivers a LoggerOutcome, which I copy before quitting the loop. All the end reporting reads from that outcome instead of a live object. That also removes the wait() and the sendPostedEvents workaround, because the outcome arrives as the last signal.

I could keep InterruptPipe in this file, but the run command now needs the same Ctrl+C handling. I put it into a shared Cli::Interrupts object that emits Interrupted, and connect that to CancelLogger here.

Behaviour has to stay exactly as it is. Any message other than MsgInitializing still cancels the readout, since nobody is there to press "Abbrechen". A progress line is ended with a newline before a message and once more after the loop. MsgFailed prints the error text. MsgReadFailed prints "von … Werten (fehlgeschlagen)" and returns 1. A result other than ResultOK returns 1. Otherwise the command prints the count, adds "(abgebrochen)" when Position is below Maximum, and returns 0.

One edge case is the engine emitting LoggerFinished before loop.exec() starts, if ReadLogger can finish synchronously. quit() called before exec() does not stop a later exec(), so the loop would hang. I need to check that the engine always reports finishing asynchronously. A test should pin these paths down with a fake readout: a missing battery returns 1 with its message; a full read prints "n von n Werten" and returns 0; an interrupt mid-read leaves the records stored and prints "(abgebrochen)"; a read failure returns 1 with "(fehlgeschlagen)"; and --min-delta-u reaches the engine's sampling thresholds.